The controller port registry is read through the framework's general JSON reader, which needs a separate guard against overlong numbers and accepts shapes we never write. A reader is wanted that handles any file in one bounded pass and turns malformed content into an empty registry. It should keep entry order, give a repeated name its last value, and save without readers seeing a half-written file. The server lifecycle tests must keep checking which ports the registry holds.

In the server lifecycle tests, `registryEntries()` returns whatever `PortRegistry::load` gives back. Today that is a `juce::var` object. `registeredPortOf` and the live-entry test look entries up by indexing it with a `juce::Identifier` such as "Morvik@<pid>" or "Other@1". Once `load` returns an ordered list of name and value entries, that indexing no longer compiles. The helper has to find an entry by its name instead.

I'll replace the helper with `registryEntry (name)`. It walks the loaded entries and returns the value of the first one whose name matches, or an empty var when none does. The first match is enough because the new parser already folds a repeated name into one entry at its first position, carrying the last value. I'd rather not rebuild a DynamicObject in the test; comparing by name stays closest to what the registry itself does. An empty var fails `isObject()`, so `registeredPortOf` still reports 0 for a missing entry, as it does now. The tests should still show that our own entry carries the claimed port and that a live foreign entry like "Other@1" survives a claim. The fuzz target and the registry's own tests need the same move away from object checks.